Exporting a map to TMX with zlib encoding always uses zlib's default compression level, and the command line offers no way to change it. The `export` command should accept `--level N` so users can trade speed against file size for large maps.

Right now cmdExport copies a.Encoding into a TTmxEncoding and passes it to work.Session.ExportTmx. The zlib writer calls deflateInit with Z_DEFAULT_COMPRESSION, so the level is fixed. I'm replacing the single encoding value with a TTmxWriteOptions struct that carries the encoding, a zlib level and a thread count. It flows through TMapSession::ExportTmx, ExportTmxFile and WriteTmxData. This is better than adding another loose parameter to each signature, because the options can grow later. The constructor is implicit, so callers that pass only an encoding still compile.

In cmdExport I build the options from a.Encoding and set Level from a.Level. parseExport needs to accept `--level` and fill c.Level. Values outside 0..9 probably need rejecting there, and I still need to check what happens when the level is given with csv encoding. Tests should confirm that the chosen level reaches deflateInit and that -1 keeps today's output.